When a talk has a very large number of sentences, the exercise sentence pool should stop at its limit of 1000 sentences and tell the user so, as a warning-kind status: "句子太多，练习只取前1000句！". The first 1000 sentences must keep their text and times. A talk with exactly 1000 sentences must load completely, with no message.

The pool builder, BuildSentencePool, needs a look. A talk over the limit is probably not capped cleanly today, or it is capped without telling the user, so they may not know later sentences are missing. I want the cut to happen strictly above the limit, keeping entries 0 through 999 as they are built now, then post one pending status of kind 2 with that exact text. The test should cover both sides of the bound. With 1000 sentences it expects no status. With one sentence more it expects a pool size of 1000, and entry 999 still equal to " Line 999." with its leading space and an end time of 9995. It also expects the message and the kind.

Separately, BuildExerciseTable parses a word's occurrence list inline, and I am moving that parsing into exercisedb::AppendOccurrenceForms so it can be reused and tested on its own. Its behaviour must not change. A ")" before a "(" closes an empty group and the scan continues, while a "(" with no ")" after it ends the list. Only groups longer than one character add a form, which is the text before the first ":" or "" if there is no colon. GetCell may return null, so the caller passes "" in that case.